The test helper WaitFor counts its timeout by adding 20 ms per check. It never measures real time, so a slow check, like taking a screenshot, stretches the wait far beyond the stated limit. The timeout should be real wall-clock time. When the "started before the server" test fails, it should also say which JACK ports were connected.

Right now WaitFor adds 20 to a counter each time around the loop and stops once the counter reaches the limit. It assumes each pass costs exactly 20 ms of sleep and nothing else. When done() is slow, for example grabbing a screenshot, the real time spent can be many times the limit the caller passed in. I want the limit to be real time. I'll set a steady_clock deadline up front and loop while now is before it. I'm using steady_clock rather than system_clock so a wall-clock jump can't cut the wait short or stretch it. The first check still runs right away, so a condition that already holds returns true. A slow last check that finishes past the deadline ends the loop. I'm adding a comment on the helper that says this.

StartedBeforeTheServerPlaysWhenItComes fails with only the last sample value, which doesn't explain much. Appending the output of Shell("jack_lsp -c 2>&1") shows whether the ports were connected at all. That tells a routing failure apart from a timing one.